Several sources, including the table that maps movement keys to step directions, are not laid out the way the project's formatter would lay them out. A format check probably flags them. They should match the formatter's output with no change in behaviour.

The `stepKeys` table lists eight rows in the order they are compared. Each row holds a letter, a keypad digit, an optional special key, and a dx/dy step. Its first column is padded with one more space than the formatter's own alignment uses, so running the formatter would rewrite it. Another file is out of step in the same way: the key-name table in `parseKeyScript`, the ternary that picks `name`, the attribute loop in `runReplay` and the `commands` list in `randomKeys`. I'll take the formatter's output as-is for all of them. I could fence the tables off from the formatter so they keep a hand-chosen layout, but that spreads exceptions around the code for no real gain.

The only risk is an accidental edit to the data while re-spacing it. Every row in `stepKeys` has to keep its letter, digit, key and dx/dy values, and the row order must stay the same, since comparison follows that order. The same holds for the key names, the `names` pairs and the `commands` entries. No new test is needed. The existing movement and replay tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.